List files for the play list and play-list files currently accept any path that exists, and that includes folders and device names. Lines come out wrong when they have Windows line ends or run longer than the old limit. Such files can also be huge. The wanted behaviour: only real files enter a list, every line follows one rule, and each refusal is logged.

Today the reader accepts a line when PathExists finds it, which only checks that GetFileAttributesA succeeds. A folder or something like "NUL" therefore gets into the list. The file reader uses a fixed line buffer of kListLineSize, 2023 bytes with the terminating zero included, and a longer line stops the whole read. A trailing CR is probably left on the line. The list file itself is opened whatever its size. I want ReadFileList and ParseFileList to share a single per-line routine. It cuts a trailing CR, skips blank lines and comments, and refuses with a log line any line that is over 2022 bytes, holds a zero byte, names a device (a "\\.\" prefix, or a reserved name with any extension) or resolves to no file. Resolution still tries the list file's folder first and then the line as written. If neither attempt lands on a file and either lands on a folder, the log says so.

For the device check I'm not adding a new table. I'll reuse the device-name test that currently sits privately in the graphics dump code, moved into a shared header. Before reading, ReadFileList should refuse a list file that is missing, is a folder or device, or is larger than 16 MiB. Logged lines get cut short and have control bytes masked. Tests should pin down CRLF input, an overlong line in the middle of a file (the lines after it must still load), "AUX.ogg", a folder line, and an oversized list file.